The GBK conversion header's comments no longer say where GBK's repertoire comes from. GbkToUtf8 claims to use a table read off the converter once per process, and Utf8ToGbkComposed never says how it decides whether GBK has a composite, or what happens when that knowledge is missing. The declared behaviour should be stated accurately, with GBK's model as the single source. Callers also need one named value for the byte that stands in for a character GBK lacks.

Today the header's comment on GbkToUtf8 says it decodes straight to UTF-8 with a table read off the converter once per process. The composing Utf8ToGbkComposed describes its rules: fold a following mark into a base when GBK has the composite, otherwise convert the mark as '?'. It does not say where the "GBK has the composite" answer comes from. The repertoire now lives in text/gbk_model.h, which the gbk_scan header points to as the place for GBK's real characters. So these comments should point there as well instead of describing a converter-derived table. For the composer I will also state the fallback: without the model, no pair composes, so base and mark convert apart. I'm inferring that from how the composer depends on the model; the implementation still needs a look to confirm it.

The '?' appears as a bare literal in these comments, and probably in code elsewhere too. I will give it one named constant, kGbkSubstitute, for a character GBK lacks and for an unpaired surrogate, so other code can refer to it. The existing examples ("a\xCC\x88" gives "a?") stay correct. The table-driven paths elsewhere are checked against the engine by tests. Those tests should pin down that output is byte-identical for marks after characters beyond U+FFFF, for stray bytes, and for truncated sequences, since these are where the substitute byte appears.